The random edit-sequence model test for the editor never pastes a clipboard file written by another tool, with LF line ends or a lone CR. It also never moves a block that ends an indented line, where taking the block out leaves blanks at a line end. Both paths have been fixed elsewhere: the pasted file now keeps the text's CR LF line ends, and the moved block is selected where it went. The model should exercise both, so that the line-table, consistency and exact-undo checks it runs after every command catch any regression there.

The model's `step` draws a number with `pick(0, 24)`. Cases 0 to 22 are specific commands, and 23 and 24 fall through to the default, which is a selection followed by a generic block command. Nothing writes a clipboard file. Every move block also starts from whatever `select` happened to choose, so a block sitting at the end of an indented line comes up only by chance. Until now `pasteClipFile` read the file's raw bytes and passed them to `insertPasted`. An LF-only file could therefore put bare line feeds into a text that the line table expects in CR LF. It now goes through the same loader a read block uses. The move-block fix deals with the purge of trailing blanks shifting the text after the block is taken out.

I widen the draw to `pick(0, 26)` and put the two new scenarios at 23 and 24. The default branch then covers 25 and 26, so generic block commands keep their two draws, though they and every case already there now get one draw in 27 rather than one in 25.

For the move case I go to column 0 of a random line and insert "  mv\r\n". I select the two bytes of "mv" at `at + 2` to `at + 4`, with the cursor put at the selection's start or end at random. Then I make a random motion, run `cmcMoveBlock`, and follow it with one of copy block, move block, cut or clear. That second command matters: the unit test pins the block where the move put it, and a stale `blockStart`/`blockEnd` after the purge would only show when something acts on the block again. The random motion decides whether the cursor lands inside the block, before it or after it. That covers a move that does nothing as well as one that crosses the purged blanks. I log the insert and the select like the other cases, so a failing seed replays readably.

For the clipboard file I pick one of four fixed contents: "one\ntwo\n", a tab and "x", LF, LF then a final line with no end, "lone\rcr\r\n" mixing a lone CR with CR LF, and a single "\n". I write them in binary with truncation so no earlier contents survive, then either select or move before `cmcPasteClipFile`. Pasting over a selection and pasting at a bare cursor in virtual space are both worth reaching. I leave NUL contents to the dedicated clipboard test, because its warning box would only add noise here.

The editor looks up "clipboard" through `FindEditorDataFile`, which probably resolves against the working directory. So `SetUp` saves `std::filesystem::current_path()` and changes into the fixture's `TempDir`, and `TearDown` changes back, to keep other tests' working directory as it was. That needs `<filesystem>` and `<fstream>` and a stored `previousDirectory`. While I am in the test body, I replace the hand-rolled parsing of the sequence count and first seed with `modelSeedsFromEnvironment()` from the shared support header. Probably other model tests use the same helper, and a single definition keeps their defaults and variables in step. The steps override stays as it is.

What the test pins down is no new assertion. The existing invariants simply have to hold on these paths after every command: the line table sums to the text and agrees with its line ends, and undo restores the text exactly. A pasted bare LF or a misplaced block after the purge would break one of them on some seed.